The CSV export can produce broken files. A symbol-font character, such as a direction arrow, that the code page 1251 fallback writes as a quote or as the separator leaves the field unquoted. A spreadsheet program then splits or merges fields wrongly. Every field whose written bytes contain a quote or the separator must be quoted correctly.

Today csvField decides on quoting from the Unicode text, before any conversion. It checks for the separator or '"' and doubles the quotes. Only after that does csvDocument hand the whole joined text to text::toCp1251 with options.fallback. The fallback turns unrepresentable characters into single bytes, and an arrow may become '"'. That new quote appears after the quoting decision, so it lands bare in the output. The fix is to convert each field to 1251 bytes first, then test those bytes for the separator byte and '"', then quote and double. The separator itself is converted once to a char. Substituting the fallback in QString form beforehand would duplicate its logic, so I would rather not do that. Control characters still become blanks before conversion.

The header comment on csvDocument also needs rewording. For the test, I extend the fallback so that U+2192 maps to '"'. I set Memo1 to "→" and check that the document starts with four quotes followed by CR LF. The existing 1251 and quoting expectations must keep passing.